When pictures are embedded in the RTF, closing a help file deletes the picture files by name from the output folder. That can remove files the conversion did not write, such as a same-named picture that was already there. It can also miss files written somewhere else, like the TEMP folder. Only files this conversion created should be removed, from wherever they were written.

Right now CloseHelpFile walks `extracted_pictures`, which is a plain list of names with one slot per picture number. When kBmpInRtf is set and there is a session, it calls `session->output.Remove(name)` for every non-empty entry. The list has no record of which folder a name went to, or of whether this conversion wrote the file. Now that embedded pictures can go to a TEMP folder instead of the output folder, removing by bare name from `output` is wrong. I am changing `extracted_pictures` to a list of entries that each hold a name and the folder it was written to. Close then removes each picture from its own folder and skips entries with no folder. That also drops the dependence on `hf->session` being set.

The container test has to follow. It records A1.bmp at slot 0, A2.wmf at slot 2 and A3.bmp at slot 3 through `Record` with `&out_`, leaving slot 1 empty as the old list did. It still checks that A1 and A2 survive without kBmpInRtf and are gone with it. I also want it to cover the "only what we created" case: A3.bmp is written beforehand and must exist after close under both options. That only holds if the recording side skips a file that was already there, and that side still needs a look.